When importing a PSD fails partway through, for example because the disk fills while the layer images are being written, the files already written stay behind in the folder. That leaves half an import on disk. A failed import should remove the layer images it created. It must never touch files that were there before, and the error message should say what was removed and what stays.

Today ImportPsdWith promises that the document is unchanged when the overwrite question is declined. It says nothing about a write or texture load that fails after some layer PNGs are already on disk, and those files are left behind. I want the import to track which files it newly created and remove them on failure. Files that existed beforehand must stay, even ones the user agreed to overwrite, because their old contents are already gone and deleting them would only lose more. Other files in the folder are never touched. Files that had already been loaded as textures by then stay, since they are probably still referenced. The header comment needs to state all of this.

The message should be appended to the write error and count the removed and the overwritten files, with singular and plural wording. A test should simulate disk full at several layers using SetSaveWriteFailureForTesting. It should check that only b.png and notes.txt remain, that the document shape is unchanged, and that the exact message text matches. When the first layer fails, nothing is appended.